The unit counters drawn by the map-data generator are flat blue rectangles inside a grey frame. At the larger zooms they look like paint rather than counters. They should have a light top and left edge and a dark bottom and right edge, so they read as raised pieces on the map. Small counters have too few pixels for this and should stay flat. The head comment should also list which sheet cell holds which unit type, and which cells are still free.

Right now the body of a symbol is two filled rectangles. The outer one is the line colour, grown by lineWidth() on each side, and the inner one, from floor(kLeft*u) to ceil(kRight*u) and floor(kTop*u) to ceil(kBottom*u), is the body blue. Nothing sets the face apart from the ground. I want a one-pixel bevel along the inside edge of the body: light on top and left, dark on bottom and right. The body is blue so that the colour filter turns it into each country's colour, so the bevel has to be tinted the same way. That means lighter and darker body shades (kBodyLight, kBodyDark) that the filter still treats as body, not grey line. Those constants and how the filter maps them still need a look.

I'll keep the rounded edges as locals l, t, r, b and draw the four edge strips from them, so the bevel lines up exactly with the body. The dark strips come after the light ones, so the bottom-left and top-right corners end up dark. That is fine at one pixel. At small cell sizes a fixed one-pixel bevel would eat a large part of the face and crowd the symbol inside, so I only draw it when c.size() is at least 32.

A test should check that at the larger zoom the top-left edge pixel of a counter body is lighter than its centre and the bottom-right edge pixel is darker. It should also check that both still tint with the country colour, and that the small-zoom counters have no bevel. The comment listing cells 0 to 23 and the free cells 24 to 31 is documentation only.